On Linux the program writes its MIME package and desktop entry into the user's data directory, but file managers do not pick them up. They read MIME types and applications from caches that nothing rebuilds. After the program registers itself or is unregistered, those caches should be refreshed so the rules file type and the launcher actually show up, or disappear. This should happen only when something really changed.

At present the constructor calls FileTypeRegistration::writeDesktopEntries or removeDesktopEntries against dataHome() on every start, and then stops. The files end up under mime/packages and applications, but desktops look things up through caches built by update-mime-database and update-desktop-database. So the entries work only for programs that read the files themselves. Running those tools on every start would be wasteful, because writeFile rewrites the files unconditionally and removeDesktopEntries returns void. That means I cannot tell when a refresh is needed. I'll have writeFile skip a file whose contents already match and report whether it wrote. writeDesktopEntries gets an optional bool* changed out-parameter that defaults to nullptr so existing callers keep compiling. removeDesktopEntries returns whether it removed anything, using the result of std::filesystem::remove.

In the constructor I compute dataHome once and refresh only when something changed. A private static helper looks up each tool with QStandardPaths::findExecutable and skips any that are missing, since many systems lack them. It also skips a directory that does not exist, which can happen after a removal. It starts each tool with QProcess::startDetached so startup does not block. A test should pin down three cases: the first write reports changed, an identical second write does not, and a changed program path does again. Removal should return true once and false when nothing is left to remove.